When granum-cli is run as root and its output (-o) names an existing file that belongs to another user, the replaced file afterwards probably belongs to root rather than to that user. Owner and group should survive the rewrite, the same way links, FIFOs, devices and permissions are already kept. Otherwise the user loses control of their own file after an administrator regenerates it. The tests should cover this where the runner is able to make such a file. The two identical status-and-message checks in the tests could also be folded into one.

The output tests in ToolRun already check that writing with -o leaves links, FIFOs, devices and permissions alone. They do not check ownership. I suspect the tool writes to a fresh file and swaps it into place, so the new inode carries the uid and gid of whoever runs the tool. Under root that turns another user's file into root's. The fix in the writer probably means reading the old file's owner and group and applying them to the replacement before it takes the old one's place. That part lives outside the test file and still needs a look, including what happens when that ownership change fails.

For the test, I extend OutputNeverReplacesLinksFifosDevicesOrPermissions. It makes theirs.csv holding "old\n" and tries to chown it to 4321:4321. Only root can do that, so I use the same pattern as the existing mknod case. If chown returns 0, I run "classify -s zones.dat -q in.csv -o theirs.csv" and expect status 0. Then I stat the file and expect st_uid and st_gid to both still be 4321. When the runner is not root, chown fails and the block is skipped quietly rather than failing. Ownership cannot change in that case anyway, because a normal user's rewrite keeps their own uid. I use ASSERT on the stat call so a missing file stops the test instead of reading garbage. An id such as 4321 does not need to exist in the passwd database for chown to work.

While I am in the file, NonRegularInputsAreRefusedWithoutBlocking and ReadOnlyOrFolderOutputIsRefusedAndKept contain the same loop. Each case is a command, an expected status and a message text. The loop checks the status and expects exactly one stderr line, "granum-cli: " followed by the text and a newline. I move that loop into a protected template member, ExpectTheOneLine, on the fixture. It is templated over the cases container so that each test's local struct array keeps working without sharing a declared type. The behaviour is unchanged: the status check still carries the command in its failure message, and the stderr check stays an exact match.

This is a refactor plus a new guarded assertion, so the existing cases must keep passing as they do now. The new check really pins the rule only on root runs, which is the setting where the problem appears.